When an effect handler captures a continuation, the prototypes of the captured frames are currently kept alive with the old "hold everything up to this index" watermark. Prototypes are now reclaimable individually, so that watermark is wrong. A captured continuation, which may outlive the run, should keep exactly its own frames' prototypes alive and nothing more.

In handle_effect I copy the frames from the installer to the top into the continuation and rebase them. For each frame I call hold_prototypes(proto_idx + 1). That holds every prototype numbered up to and including that frame's one, because prototypes used to form one growing vector. The table is now sparse: add_prototype goes through install, and units get numbers from next_numbers. Under that scheme a prefix count no longer describes what is live, and it would pin unrelated code. The continuation only needs the specific prototypes its frames run, because a handler's frames carry their closure's numbers.

So for each frame I mark that exact proto_idx as escaping, with note_escape, and it stays alive for as long as the continuation can be resumed, even after the run ends. I still need to check that note_escape copes with the same index appearing several times. A test should capture a continuation whose frames use distinct prototypes, run a collection between capture and resume, and check that the resume still works.